The GPU person network currently stores every tensor in 32-bit float. We want to move intermediate tensors to half float to halve their memory and bandwidth. The network input stays 32-bit, because 8-bit colours are not exact in half. The GL-versus-CPU tests still assume 32-bit storage, though. They hold each single operation to 1e-4 and the whole-network mask to 0.02 max difference. Half storage breaks both bounds even when the result is fine. The tests need tolerances that match what half storage actually costs, and the whole-network check should judge what matters for a mask: that it cuts the same person.

Today the per-operation test feeds random 32-bit inputs to both the CPU ReferenceRunner and the GL passes and requires MaxDiff at or below 1e-4. The whole-network test compares the uploaded input tensor to within 1e-5 and the mask to within 0.02. Those numbers only make sense when tensors are stored in RGBA32F. Once results are written to RGBA16F, a stored value is only within about 2^-11 of its true value relative to its size. That means a fixed absolute bound of 1e-4 fails for any output much larger than a fraction of one. A max-difference bound on a sigmoid mask also punishes pixels near the edge, where the logistic is steep and a tiny error in the logit moves the output a lot.

For single operations I don't want to test half's rounding of the inputs as well as of the output. Otherwise the bound has to absorb two roundings for no reason. So I round the random inputs to half precision before giving them to both sides, and both then start from identical numbers. A small helper using frexp, nearbyint on the mantissa times 2048, and ldexp gives the nearest value with 11 significant bits. It ignores subnormals and overflow, which is fine because the probe values, drawn at scale 2, stay well inside half's normal range. I wrap Random in a RandomHalf that applies it, and use that for in0 and in1.

The single-op bound becomes 1e-5 plus a scale over 1024, twice the 2^-11 relative step. The scale is the largest magnitude among the expected output and both inputs. The inputs matter because a mean stores its intermediate row means, so its error follows the size of the values being averaged and not just the final result. When there is no second input, in1 is empty, and a MaxAbs that starts at zero handles that. I also need std::max with an initializer list, so I have to include <algorithm>.

For the whole network, the input check stays at 1e-5, since the input remains 32-bit. I add a comment saying why, because in half those colours would be off by up to 2.4e-4. The mask check becomes a set of statistics that state what "same mask" means. Cut the same person: the IoU of mask > 0.5 must be at least 0.999. The 99th-percentile difference must be within one 8-bit step (1/255). No value may be off by more than 0.05. The mean difference must be at most 2.5e-4, roughly a tenth of a step. All but the mean bound match the tolerance GLNetwork.h now states, so the test and the header describe the same contract. I print all four numbers with the pass count, so drift shows up in logs before it fails.

The edge cases in the mask check are where I need care. A NaN from the GPU would slip through every comparison, so I count it as a difference of 1.0. It then lands in the max, the percentile and the mean. An IoU on an empty union would be meaningless, or a division by zero. So I define it as 0 in that case and also require that more than a tenth of the pixels are in either mask, which confirms that the sample really contains a person and the IoU test has teeth. An ASSERT_EQ on the sizes guards the indexing. The 99th percentile comes from sorting the differences and indexing at size*99/100, which stays in range for any non-empty vector.

I also update the file's header comment to explain the half-float reasoning. PassCount now comes from the plan, but the test only prints it, so nothing else here needs to change.